Several test suites each define their own private helper that creates the database schema in the temporary home and inserts one user row. The account-password tests, the shell tests and the sync and fault tests all do this, and the sync and fault tests also each carry their own copy of the filter that reduces the server's call log to the sequence of steps. The copies have already started to differ. The shell tests use a different registration number and login, and only one of the filter copies ignores the GetPlatformName probe. Tests should seed a user and read the step sequence through one shared definition, so these behaviours stay consistent and new tests don't copy them again.

In the account-password tests, the private addUser creates the db directory under the temp home. It constructs and discards a TDM so the schema gets built, then runs execSql against Ryl.db with a formatted insert of a fixed user: filial 1, matricula 1001, MARIA, CPF 52998224725. The password is spliced in with arg(). The shell suite has nearly the same helper, using matricula 123 and usuario ABC. The sync and fault suites each have an addDemoUser hardcoding KELMOR, plus a stepsCalled. The two stepsCalled copies differ: the sync-run copy drops EchoString and GetPlatformName, while the fault copy drops only EchoString.

I'll move both helpers into the shared fixture source next to AppFixture and declare them in its header. I'll name the user helper seedUser. It takes the password first, and its defaults match the MARIA/1001 record that most callers want. Matricula, usuario and cpf stay overridable, so the shell tests can pass 123 and "ABC". Inside, I'll keep the mkpath and the scoped TDM. For the insert, I'll use a zel::Database with named parameters instead of splicing the password into the SQL through arg(), because a test password containing a quote would break the statement. Passing usuario as the name column as well fits the existing MARIA case. For the shell tests the name column changes from 'Nome' to 'ABC', which is probably harmless, though I need to check that no shell test asserts on the displayed name. The other way would be a base test class, but these suites are plain QObjects built around TempHome and AppFixture, so free functions fit better.

For stepsCalled I'll keep the stricter filter that also drops GetPlatformName. As a result the fault tests stop seeing that call in their step lists. I need to check that none of their expectations include it. If one does, it was relying on the difference between the copies.

After that, every addUser and addDemoUser call site becomes seedUser, and the now-unused QDir and execSql includes in those test files may be removable. As for tests, every existing login and sync case in all four suites should still pass unchanged. That confirms the default record matches the one each suite inserted before and that the shared filter produces the step sequences the sync and fault tests already expect.